Debug labels for GL programs are wrong for the outline passes: the outline seed and outline flood programs get named after some other pass. Each program should carry its own correct label so that captures and logs can be read without guessing which pass ran.

LabelOf walks the static probes table and, judging by the comment, labels a program by a uniform that only that program declares. It probably returns the first probe whose uniform the program actually has. That means order matters whenever the "only that program" claim fails. The outline seed and flood shaders most likely also declare a uniform probed earlier in the table, such as one of the mask, smoothing, stabilisation or state names, so they match that earlier entry and never reach "seedSize" or "jump".

I could rename uniforms in the shaders or pick different probe names, but those touch shader sources and bindings. Putting the "seedSize" and "jump" entries at the top is smaller, because those names look specific to the outline passes. I still need to check that no other program declares "seedSize" or "jump", or that program would now be mislabeled as an outline pass. A test should look up the label for each linked program and check that both outline programs and every other program get the expected name.